Some user logs carry counts far larger than any real day could produce, for example an ordinary day's lines copied thousands of times. A figure like that does not fit the history's columns, and such a log should not be able to spoil a day's load or the job. The wanted behaviour: the log is passed over within its own day, and the message names the user, the day, the file, the figure and the column. The day's other logs still load, and the job still ends "Database Updated." with UPDATED.DAT written. The log is not read or reported again unless it changes.

Today a log whose values outgrow the history's columns has no clear handling. I need to check what the load does now when a value passes a column's limit. It probably either fails the whole day, which would show up in `failedDays`, or stops the job short of "Database Updated." Either way, one bad file costs good data. Neither outcome is right for a file that is simply not a real day's log. The builder already has a notion of a passed-over log (`load.passedOverLogs`) for logs that cannot be read under a day's name. That is the natural place for this case too: the log is set aside, its day carries on, and the problem message names it.

I prefer passing it over to clamping the figure to the column's maximum. Clamping would write a plausible-looking but false hour into the history, and nobody would be told. Failing the day is too broad, because the same day's other log is fine. The message has to be specific enough to act on. It gives the user number, the day as yyyyMMdd, the file's name (hence `QFileInfo` in the test), its full path, the offending figure with its meaning ("keyboard work minutes in one hour") and the column (`Key_Work_Mins`). It also says the log is not loaded.

The limit has to be enforced with nothing of the log left behind. If the check fires partway through, rows already written for that log must not remain. The log also contains a "User Action: Eye Rest" line, which would otherwise land in `QVSystemUsage`, so an empty `QVSystemUsage` is a good witness that nothing leaked. The noting of which rows each log wrote (`LoadedLogRows`, and `removeUnownedRows` replacing `removeSideRows`) is probably what lets one log's rows be dropped without touching its day's neighbours. I still need to confirm how the overflow path uses it. The log should also be noted as seen, so a rerun does not read it again and repeat the message. If the file grows or changes, it must be read afresh, and it must be named again if it still overflows.

Edge cases follow from that. The day must not show up in `failedDays`. The next day must still load normally. `UPDATED.DAT` must be written even though a log was skipped, because a skipped log is reported, not fatal. When the rerun finds the same unchanged file, it should read zero logs and report nothing.

The test builds 33,000 work-minute lines in hour 10 plus the Eye Rest line, written under the new log name form. It adds an old-form log for the same day and a following day. On the first run it pins the final status, `passedOverLogs` equal to exactly the one expected message, that message appearing in `problemMessage()`, no failed days, stamps written, an empty `QVSystemUsage`, the exact hours the other log gives, and two rows for the next day. It then removes `UPDATED.DAT` and reruns. That run should finish "Database Updated." with no passed-over logs, `logsRead` of 0 and stamps written again. Finally the log is grown by one line with `keyWork` 33001. The next run should name the log again with the figure 33001.